The save report prints the hero's name exactly as stored. A name holding control characters can therefore send escape sequences or other commands to the terminal reading the report. The report should show the name the way a message box shows it, with every byte plain and visible.

Right now describeRecord appends record.heroName.text() to the "hero:" line without changing it. Any C0 byte, DEL or C1 character in the name therefore reaches whoever prints the report. The save-file code already has its own local fix inside quoteStart, where bytes under 0x20 and 0x7F become '?'. That check looks only at the lead byte, so it misses C1 characters. I would rather not copy that loop here. The better move is to make a shared visibleText in SaveFile that covers C0, DEL and C1. Then quoteStart and the report both call it, and a name reads the same in an error message as in the report.

For this file, that means including state/SaveFile.h, wrapping the name in visibleText, and adding a comment that says why. The stage line is built from numbers and stays as it is. A test should save a name containing ESC and a C1 character such as U+009B. It should check that the report shows '?' in those places and that the ordinary characters, Japanese text included, come through unchanged.